Several places overwrite passwords and key texts once they are no longer needed, and each does it its own way. The sync and safe command code each define a private guard struct, while other units have their own wipe helpers, and these differ: some only fill with zeros, others also clear the string. I want every one of these call sites to use a single shared wiping routine, so they all behave the same way and a change to how memory gets wiped is made once rather than chased through many files.

In the sync command code, Sync reads the safe password, the copy's password and the copy's key text into local std::string objects. Each is paired with a local SWipe struct whose destructor fills the string with '\0'. Because it is destructor-based, the overwrite also runs when one of the CvhCliError throws unwinds the function. The safe commands define the same struct. The store code has its own Wipe functions that fill and then clear, and the record commands have a WipeText that only fills. That gives the same job done three slightly different ways. A plain std::fill on memory that is never read again may probably be dropped by the optimiser, which is one more reason to have a single routine where that can be dealt with once.

I plan to keep the scope-guard style in Sync and not swap it for explicit wipe calls on each exit path. The function has several throw points after the passwords are read, and a guard covers all of them without try/catch blocks. The guard will come from the platform process header, and the file-local SWipe goes away. The guards must still be declared right after each string exists: sPassword before oSafe.Open, sCopyPassword before either branch fills it, and sKeyText right after g_f_Sync_CopyKeyText returns it. The same switch has to be made in the safe commands, the store units, the integrity check loop and the record commands.

Tests should confirm that after a guarded scope ends, whether normally or through an exception, the string no longer holds its earlier bytes. They should also cover an empty string, and a string that was assigned after the guard was created, as sCopyPassword is.